The staff file reader quietly accepts files it cannot really use. A UTF-16 or Windows-1251 export, a title row above the header, a misspelt column name, or a file with only a header all come back as ordinary lists. Those lists are empty or full of blank values, and a run cannot tell them from a real file. That invites wrong mass changes in Jira. Unusable files should stop the run with one clear message saying what is wrong and how to fix it. Row-level problems (bad dates, odd statuses, non-UTF-8 names) should be reported, and no garbled name should reach Jira.

Today ParseUsersList always returns a StaffLists. When the file cannot be opened or a record has the wrong field count, it logs one error line and hands back empty lists. When a column is missing, ColumnPositions leaves its position unset, so every row reads that column as empty. The old MissingColumnsReadAsEmpty test pins exactly this. A file without an office column turns every working employee into an unmapped one unless the empty office is mapped. A file whose status header has a trailing blank, or "ДатаПриема" spelled with е, silently empties the status or hire date for everyone. The caller cannot tell an empty list from a broken file, and a run acting on "nobody works here" is the worst outcome.

So the parse has to be able to fail. ParseUsersList should return Result<StaffLists>. Any file-level fault becomes an error that is logged once under the [PARSE] prefix and passed up. The tolerant reading of missing columns goes away. I considered keeping it and adding a warning, but a warning does nothing to stop a run from acting on the bad lists. The failure names every required column the header lacks and quotes the header it found. That message makes the title-row case and the misspelt-header case obvious. A file with no line at all and a file with only a header also fail, each with its own text.

Encoding has to be judged before CSV parsing, because a UTF-16 file parses as nonsense. I want a check over the head of the file that takes a flag saying whether the whole file was read. It should recognise the UTF-16 and UTF-32 byte-order marks, name which one it is, and list the mark's bytes. A zero byte without a mark should be reported as UTF-16/32, and the first invalid UTF-8 byte as a likely Windows-1251 export, with line and 1-based byte position. Only the header line is judged there, and the UTF-8 BOM is accepted. A multibyte character cut off at the end of an incomplete read must not count as a fault. The same bytes at the true end of the file must count.

Row values are a separate matter. A working or dismissed row with a non-UTF-8 value goes to StaffError rather than being sent anywhere, and gets an error note. The names are made printable with replacement characters and the record is never Active. A hire date on a working row, or a dismissal date on a dismissed row, that is not YYYY-MM-DD naming a real day gets a note but stays where it is. After ten such notes the rest become a single count line. Unknown statuses are grouped with a count and the first line number. If a status differs from a known one only by white space, its note is an error; otherwise it is information. Rows whose e-mail is exactly "n/a" are still skipped untouched.

To test this without files, I'll split the sorting into a classification that takes any row source with a header and rows and returns the lists plus notes. The run's mass-deactivation guard also needs two counts. One is rows with status "Работает", whatever their office. The other is leavers whose last day is yesterday or later, or not a valid date. Earlier leavers were already handled on an earlier day. The caller in process_users must handle the failed parse by refusing to change anything. It also needs a look to wire in the guard.

The tests should pin the exact error texts for each unusable file. That covers the UTF-16 and Windows-1251 exports, including the line-2, byte-1 case after an empty line, and the header-only file. The log line must match the returned text. The note order and wording need pinning, along with the ten-line cap. The recent-leaver boundaries need checks on both sides of yesterday and for empty or malformed dates. The encoding sniffer needs a table over every mark and the cut-character edge.